When someone starts the program with a host path, or drops one onto the main window, and that path is a symbolic link to a folder, the link should be resolved first, the way du and ncdu treat such paths. The folder the link leads to should then open. Today the path is mapped as it is spelled and its links are not resolved.

Today WorkThroughCommandLine turns an argument that starts with '/' into a program path with platform::FromHostPath, and WMDropFiles does the same with the first dropped path. That maps the spelling as written, so a link to a folder never leads to the folder it points at. The report and command-line ProgramPathOf helpers behave the same way through FromHostPath(AbsoluteHostPath(...)). I want one helper for paths a person gives. It resolves links with a realpath-like walk and falls back to the plain absolute spelling when the resolved path is on no drive. The move code already has that walk as a private RealPlace, so I'll move it to HostFiles as RealHostPath. It will start from AbsoluteHostPath instead of cleanPath, so relative paths work.

The helpers in the other entry points also need to call the new function. MoveFolder switches to RealHostPath. Edge cases to cover are a path whose tail does not exist yet and a link whose target lies outside every mapped drive. Tests should pin down several cases. A link to a folder on a drive should open the target. A link whose target is on no drive should keep the original spelling. A nonexistent suffix should be appended to the resolved prefix. An empty input should give an empty result.